The whole-file comparison helper used by the queue tests is longer than it needs to be. It reads each block's timestamp twice, nests its checks, and has two separate return paths. I want it tightened to match the rest of the slimmed-down test support, with the same results: the same accepted time window, the same blocks masked, and the same failure text.

Today `sameFile` walks the image one `BLOCK` at a time. For blocks whose type byte at offset 4 is 39 or 40, it reads the big-endian stamp at offset 50 (type 39) or 26 (otherwise) twice. It fails if the stamp lies outside [from, to] and otherwise zeroes it. After that it finds the first differing byte and returns plain success when the images match, or a failure naming the sizes, block and offset.

I'll read the stamp once into `stamp` and fold the type check and range check into one condition. The write-back becomes unconditional: it writes 0 for types 39 and 40, and writes `stamp` back for every other type. Since that is the value just read, those blocks are unchanged. The time_t and uint32_t round trip keeps all 32 bits, and `base + BLOCK <= size` keeps offset 50 plus 4 inside the block.

For the ending, I'll pick success or failure first and stream the message onto either. A passing result then carries the diagnostic text, which gtest ignores. Existing tests, such as the `fileIs` checks on whole files, should pass unchanged. They already cover a stamp out of range and a mismatch in a later block.